The link class for the Brisk HX7730 radio mishandles large transfers. A binary write of a hex string longer than a 16-bit count can hold, such as 40000 bytes, should send every byte. A radio reply bigger than what the pty delivers in one read should come back complete, and in order, across repeated BinRead calls after waiting for input. Today both can be cut short or mangled, which corrupts firmware or memory dumps without any sign of it. Both cases should work and be covered by tests.

BinWrite turns hex pairs into bytes and sends them. The existing data rows only use a few bytes, so nothing tests lengths past 65535 hex characters or 32767 bytes. If any length or index in that path is held in a 16-bit or narrow signed type, a 40000-byte payload wraps and gets truncated. I want a row named "beyond 16-bit counts" whose bytes come from char(i * 7 + i / 256). That way the byte order matters and the pattern does not repeat every 256 bytes, so a dropped or duplicated block shows up.

On the read side, BinRead returns the bytes that are waiting, as upper-case hex, and waitForInput blocks until more arrive. A 100000-byte reply cannot fit in one read from the pty. It has to arrive in chunks, and BinRead must not drop data between reads or cap what it returns. The read path probably needs a look for fixed-size buffers and narrow counters, the same way as the write path. I'd rather keep BinRead as a "return what's waiting" call than make it block until a full reply. The scripted-radio tests already use it that way, and callers can loop.

The new test scripts the radio to answer "Q;" with 100000 bytes of i % 251. The prime modulus keeps each chunk from lining up with a power-of-two chunk size. The test keeps calling BinRead until the hex reaches twice the reply length or a 10s deadline runs out, then compares it to reply.toHex().toUpper(). It also checks that the radio reaches idle, so the exchange really finished.